The editor always draws its text in DejaVu Sans Mono at 10 points, or the system's fixed-pitch font when that is missing, and the user cannot change it. Users want to pick the face and pixel size and have the window lay itself out again at once. Related options also need the view's help. A Goto command should move to a given line and bring it to the top. The window's size options need to know the largest rows and columns that fit on the screen with the current font. Dragging with button 1 should scroll the text when the pointer leaves the text area.

Today `editorFont()` takes no arguments. It asks for DejaVu Sans Mono, falls back to the system fixed-pitch font when that face is not fixed-pitch, and forces the size to 10 points. The constructor builds `font_` once, so nothing the user chooses can reach it. `relayout()` does all of its measuring inline: the cell is the advance of 'M' by the line spacing, each at least 1, and the screen room is the primary screen's available geometry less 16 pixels in width and less two application-font heights plus 40 in height. Only `fitToScreen` uses that room, so no other caller can ask how big the window could get.

The session already carries a `FontChoice` in `session.display.font`, with a face and a pixel size, so I'll make `editorFont` take it. I start from the system fixed font rather than DejaVu Sans Mono, because an empty choice should mean "the system's monospace". I set the family only when the face is non-empty and the pixel size only when it is positive, so a partial choice keeps the system default for the other part. I use pixels rather than points because the choice is stored that way, and because pixels tie more directly to the cell grid. The typewriter style hint, fixed pitch and disabled kerning stay, so a proportional face the user names is still pushed toward even cells.

Changing the font must redo the layout, since the cell size drives the whole grid. I'll add `applyFont()`, which rebuilds `font_` from the session, marks `REPAINT_LAYOUT` and places the focus cursor again. I'd rather reuse the existing repaint flag than call `relayout()` directly, so a font change follows the same path as any other layout change. I still need to check that `REPAINT_LAYOUT` really leads to `relayout()` and the `layoutChanged` signal, so the frame refits.

For the largest size I'll split the cell measurement into `cellSize()` and the screen arithmetic into `screenRoom()`, which returns an optional that is empty when there is no primary screen. `relayout()` and the new `largestDimensions()` then measure the same way and cannot drift apart. When there is no screen, `largestDimensions()` falls back to the current rows and columns rather than inventing a limit. The real work goes to a free `qv::largestDimensions` beside `fitToScreen`, which still has to be written in the grid layout code.

`goToLine(long)` returns early when the session is not ready. Otherwise it clamps the line to between 1 and the document's line count, sets both the cursor line and `topLine` to it, repaints the text and line numbers, and places the text cursor. The clamp keeps a number past the end on the last line; refusing a number below 1 with a tone is probably the window's job before it calls in. The mouse work here is groundwork. Mouse tracking lets the pointer shape follow the area under it. A `QTimer` with a 40 ms interval drives `autoScrollStep` while a drag sits outside the text. The press, move and release handlers, along with the slot itself, live in another of the view's source files and the header.

Tests should pin down several things. `goToLine` should clamp at both ends (0, and a number larger than the line count) and leave `topLine` equal to the cursor line. An empty face with a zero pixel size should give the system fixed font's family and size. A set pixel size should change the cell's height and width, and `largestDimensions` should shrink as the font grows.